The ledger window is hard to use from the keyboard. Narrowing the entry list or the search results to a few words means a full search. The common commands (add, modify, delete, import, refresh, backup, exit) have no shortcut keys, and screen readers cannot name the date tree, the lists or the search fields.

On a dark desktop the stored black list text can sit on a nearly black background and be unreadable. The "主页" toolbar button opens help instead of the web site.

Wanted: a "筛选：" quick filter above the lists, shortcut keys, readable lists and sensible spoken names.

Today LoadData and Search each fetch a LedgerPage from ledger_ and push its rows into the RecordList with setRows. The panels are then filled from the page's totals. del walks every row of both lists, compares cell(row, 1) with the id as text, removes the matching row and recounts with listedTotals. modifyEntry checks its selected row's cell(row, 1) against the id the same way. LoadShow only steps in when the text colour equals the background colour exactly. It then sets the palette's Base colour and black text, which on a dark desktop gives black on near-black. No menu item has a shortcut, and nothing carries an accessible name.

A quick filter has to narrow what is read, not hide rows that were already copied into the list. Otherwise the totals and sort order would not follow it. So I give each list a LedgerListModel that holds an EntryQuery. The query carries the account set, the node key or search request, the filter text and a sort column. Reloading a list then means setting a query again. A single load helper catches StoreError and clears the model, as the old code did with an empty page. When the query has no sort column it also clears the list's sort indicator. panelsOf(tab) reads the totals back from the model. modifyEntry can ask the model for idAt(row) and call updateEntry, and loadEverything clears the results model.

The filter is a line edit at the right end of the tab row. It has a clear button and a placeholder naming the fields it matches. Typing restarts a single-shot 300 ms timer, so a query is not run on every keystroke. applyFilter only touches the list on show, and it keeps that list's current query so its order survives. The search tab stays empty until a search has ticked something. Switching tabs refilters the newly shown list when its stored filter differs from the field's trimmed text. Escape in the field clears it and refilters at once, but only if the field has text; otherwise Escape passes on as before. Ctrl+F (QKeySequence::Find) focuses the field and selects its text.

For shortcuts, Return on "修  改" must be a WidgetShortcut. As a window shortcut it would swallow Enter in every field, so the list itself has to handle the key; RecordList probably needs a look for that. Delete, Ctrl+N, F5, Ctrl+I (on a new "导入..." menu item wired to batchImport), Ctrl+B and Ctrl+Q are window shortcuts. I should confirm that Delete typed in the filter or search fields still deletes text rather than firing "删  除".

Deleting changes shape. I read the entry first and delete it only if it still exists. The chosen list drops the row through removeEntry. If another program already removed the entry, that list is simply reread. The other list may show the entry anywhere, so it is reread when it has rows. Each tab's panels are then recomputed from its model, keeping deletePanels for the entry tab when the entry was deleted from it. For readability, a WCAG-style contrast ratio below 1.6 resets both colours to invalid QColor values, which means the desktop's own colours. Smaller fixes go in too: "主页" calls openWebSite, and update.html is read from the installed folder. The header needs the two models, the field, the timer, the filterField and applyFilter accessors, and the load and panelsOf declarations.

Tests should check that typed text narrows the entry list and its panels only after the pause, or at once through applyFilter. They should check that Escape empties the field and restores the list, and that the search tab stays empty with no search but refilters on showing after one. Deleting from one list should leave the other list and both sets of panels correct. Black text on a dark background should fall back to the default colours, and the menu shortcuts and accessible names should be present.